Before a download starts, the pending-update notice reports only the package bytes to be fetched, and the disk-space check uses that figure. Packages compress heavily, so a few MiB can unpack to gigabytes. The check then passes and the update later runs out of room. The notice should also say how much disk the update needs, with package bytes as the fallback when that is not known.

Today RequestDownloadTotalSizeNoticeInfo holds a single totalSize. Its constructor takes that value and Clone copies only that. The manager fills it from a uint64_t total that it sums by casting each update's size to uint32_t. That caps each entry at 32 bits and says nothing about installed content. I'm giving the notice a second field, diskSize, defaulting to -1 for "unknown", so existing one-argument callers still compile. In this file that means a two-argument constructor and a Clone that carries diskSize across. Otherwise a cloned notice, and the launch flow does clone it, would silently revert to -1.

The header also needs a helper that falls back to totalSize when diskSize is negative. The manager's Compare should compute the disk need with saturating 64-bit sums: the installed content plus the largest package. The launch-flow check then has to use that need. Tests should pin that Clone preserves both fields, and that the -1 fallback behaves.